Start-up still finds the model folder and Language.dat through global lookups tied to the program folder, not through the application context. Start-up should take both locations from the context it is handed. Then the other folder users can run against a chosen home, and tests can aim start-up at a temporary folder.

Today the start-up Main checks QDir(ModelRoot()).exists() and calls KAModelCopy::runStartupCheck(languageFilePath()), both free functions from the appfolder and languagefile headers. The language file API is losing its program-folder defaults: languageFilePath() goes away, and runStartupCheck, loadLanguageFile and storeLanguage now require an explicit path. So this call site must supply the path itself. The AppContext already passed in as ctx is the natural source, because FrmKisyu now asks m_ctx.modelRoot() and m_ctx.languageFilePath() in the same way. I'll use ctx.modelRoot() for the missing-folder check and ctx.languageFilePath() for the version check, and drop the appfolder include once nothing here uses it.

Behaviour must not change. A missing model root still shows noModelFolder() with the Critical icon and returns EndProgram before the banner appears. Other callers of ModelRoot() or languageFilePath() elsewhere probably still need a look. A test should point a context at a temporary home and pin down two things: start-up reads that home's Language.dat, and it ends when that home has no model folder.